When a block upload or an input-board update stops partway, say because a chunk is never confirmed, a cable is pulled, or the unit answers a block nobody sent, the operation can't report that it failed or why. Those outcomes should be reported with distinct causes, so that callers such as the command-line runner can tell the operator what actually happened instead of showing a generic port error.

Today the outcome enums have a success event for the upload (kUploadFinished) and for the input board (kInputBoardFinished), but no failure event for either. For failures, all FailureKind offers is kPort for anything going wrong on the serial line. A pulled cable is therefore indistinguishable from any other port fault. The serial error handler sends every WM_SERIAL_COMM_ERROR out as kPort. The CLI runner also can't print "the device went away" because it has nothing to key on. A reply from the unit that no send was waiting for has no name at all.

I'm adding kUploadFailed and kInputBoardFailed next to their success events. I'm also adding kDeviceGone and kStrayAnswer to FailureKind, placed before kOutsideTool. I'm extending the enums rather than overloading kPort with extra text because the consumers switch on the kind. The error handler maps kCommErrorDeviceGone to kDeviceGone. The CLI runner prints the COM-port line for it. The input-board path gains a failure call when there is no image to send. Any switches over these enums elsewhere probably still need a look. Tests should check that a device-gone notification yields kPortFailed with kDeviceGone, and that a plain comm error still yields kPort.